In HockeyGame::setUpMatch, the local table that defines which monsters take the ice each match uses generic names (a "spec" struct and a "specs" array). These hide the table's role as the match's opposing line-up. Rename it so the code reads as a roster of opponents, with no change in behaviour.

Right now setUpMatch declares a local struct with look, strength, steady and fromMatch fields and a four-entry array of them. It loops over the entries and skips any whose fromMatch is greater than m. For each remaining entry it builds a Monster from assets.monsters[look], puts it on the rink in MonsterGroup, and sets tackleStrength and steady. From match 3 onward it also raises maxSpeed to m + 2. The logic is fine, but the name "MonsterSpec" sounds like a generic asset description rather than the set of opponents for this match. I'll rename the type to Opponent, the array to lineUp, and the loop variable to o.

This is purely a local rename inside one function. The struct is declared within setUpMatch, so nothing else should refer to it. The four entries, their values and the loop body stay exactly as they are. No new test is needed. Existing match-setup checks should still see the same monsters, strengths, steady flag and speeds for each match number.